Tests that start from a project file holding values its parameters cannot hold, as a hand-written file or another tool's file would, have no shared way to set such a project up. Only the hostile-input tests can do it today. The new transfer-outcome tests need the same setup, so every command-line test should be able to prepare such a project the same way.

The hostile-input test class has a private helper, editProject. It loads project.qdv through host::ProjectStore, takes the first system tag, writes each given name and value straight into that instance's com::PropertyBag, puts the bag back and saves the file. The new transfer test that checks every frame reports what a transfer left out also needs projects holding unfit values. Copying the helper into a second class would leave two copies that drift apart. So I am moving it up into the shared CommandLineFixture, unchanged, and deleting it from HostileInputTest.

The fixture then needs the ProjectStore and PropertyBag headers, plus <utility> for std::pair. Its comment should no longer say the project was saved by "new", because any command-line test can now call it on its own project. It still assumes a project already exists and has at least one system tag, since it calls front(). Existing hostile-input cases should behave the same. The new transfer test should pin down that a record's member is named, not just the record.